When a read-ahead stage sits over an upstream that reads standard input, an idle producer stalls everything. The reader waits for half the blocks to fill before it returns, even when some blocks are already read and waiting. If the job then fails and the stage is destroyed, destruction waits for the task's current block, and that read hangs until the producer writes again. Blocks already read should reach the reader promptly. Dropping the stage should end a task stuck waiting on standard input at once, so a failed job releases its chain without depending on the producer.

Today ReadAhead::read, when the task is running, waits on the condition variable until the full list holds at least half the blocks, or the read is done, or there is an error, or the task stops. That gathering cuts down on wake-ups. With an upstream whose own read can block indefinitely, though, two ready blocks sit unused while the task waits on the pipe. There is a second stall in the destructor. It calls stopTask, which waits for the task's current block, and that block is stuck inside the upstream's read, in WaitReady, which ends only when the descriptor becomes ready (the producer acts) or on a process-wide stop.

For the reader, I keep the half-blocks gathering and put a time limit on it, switching the wait to wait_for with a short kGatherLimit of 20 ms. I would rather not drop the gathering entirely, because it is there to save wake-ups. When the limit runs out, read goes on with whatever is full. I still need to check that the loop around the wait does this and doesn't just wait again.

For destruction, the process stop in Stop.h is too broad, since failing one job must not stop everything. So I add a per-thread cancel, WaitCancel. It owns an event descriptor that WaitReady also polls, and a Scope installs it for the calling thread. Shared gets a unique_ptr to it. The task's run() opens a Scope at its top, and ~ReadAhead fires it before stopTask, but only if a task was launched. Creating the descriptor can fail, so the constructor catches that and leaves the pointer null. In that case run() gets a null Scope and the old behaviour holds, with the wait lasting until the producer acts. That fallback is written into the comment. A cancelled WaitReady returns false and the upstream throws Stopped. The task has to treat that as the end of a stage being torn down and not report it as an error anywhere. The header comment on destruction needs updating as well.

The test needs an upstream that returns zeros slowly, at 30 ms a read, for the first 1024 bytes. That is longer than kGatherLimit, so the reader really is gathering. After that it waits in WaitReady on a pipe nobody writes to, and throws Stopped if the wait is given up. The reader reads 1024 bytes in 512-byte chunks on an async thread and then drops the last wrapper, which destroys the stage. If that finishes within ten seconds, both fixes hold. If not, the test writes a byte to the pipe so it can end, and then fails. It should run under TSan, because the firing and the wait happen on different threads.